The packet FIFO's wait for a filtered packet wakes too much. All waiters share one wake, so every put and every wake stirs all of them, even though only one is served. The variant with hooks also forces the link's callers, which read the stream themselves while waiting, into a shape of callbacks the FIFO drives. The link now needs to run its own loop around the wait, hand the reading side to exactly one waiter, and ask whether anyone is waiting. I want a put to wake only the waiter it serves, and a wait the caller controls step by step.

Today a waiter in AwaitFirst is a node in a linked list on the packetFifo. A put offers its packet to the list and hands it to the first waiter whose filter accepts it. The wake, though, is a single condition variable, `handed`, that belongs to the FIFO. The comment explains why: a put signals after releasing the lock, and by then a waiter's own condition variable could already be gone with its return. The result is that every hand-over and every call of aPacketFifo_WakeWaiters stirs every waiter. Each one relocks, sees nothing is its own and sleeps again. AwaitFirstWhile adds hooks on top of that: stillWanted runs under the lock, and work runs without it in place of sleeping. That means the FIFO owns the loop and the caller only fills in callbacks.

That inversion is the deeper problem for the link. Its side is moving to an explicit holder of the reading side, either the reader thread or a caller. A waiting caller has to decide when to read, when to stand aside and when to pass the turn, and the link has to wake just the oldest waiter so it can take over. I could add more hooks, but each new decision would become another callback run at a point the FIFO picks. So I am replacing the hooks with a place the caller holds. aPacketFifo_Enter answers a queued packet at once, or else gives back a waiter that every later put considers. aPacketFifo_Taken and aPacketFifo_Waiting let the caller look without sleeping. aPacketFifo_Sleep blocks, and aPacketFifo_Leave ends the wait. aPacketFifo_WakeFirst and aPacketFifo_HasWaiters give the link what it needs to pass the reading side along.

To give each waiter its own wake without the lifetime problem, the Waiter becomes shared between the list and its caller, and it carries its own condition variable, a `listed` flag and a `woken` flag. A put can then signal after unlocking even if the waiter has already returned, because the shared pointer keeps it alive. The list becomes a deque of these pointers, kept in the order the waiters began. An atomic count mirrors its size so the count can be read without the lock, which HasWaiters probably uses. `wakes` now only serves AwaitNotEmpty.

There are several edge cases to get right. Enter leaves the waiter null when the id is unknown or memory runs out, and the caller must not mistake that for a wait. A wake that arrives between two sleeps must not be lost, which is why Sleep returns at once when `woken` is set. Destroying the FIFO has to end a sleep with null. A packet handed over after the caller's last look has to come back from Leave, or it leaks. Taken answers a packet only once. WakeFirst skips waiters that already hold a packet and answers false when nobody waits.

Beyond the FIFO, every caller of AwaitFirstWhile in the link has to move to the new wait, and its wakeWaiters becomes a status change that also calls the reader. The FIFO implementation needs stealFirst and unlist in place of the old list walkers. Tests should check these things. A put wakes only the waiter it serves, so another waiting with a different filter keeps sleeping. Waiters that accept the same packet are served in order. WakeFirst reaches the oldest waiter still waiting. A wake issued before Sleep ends the next Sleep at once. Leave returns a handed packet that was not taken. Destroying the FIFO ends a sleep with null. Enter with a matching packet already queued answers it with a null waiter.